The remove subcommand accepts --create, which makes no sense: removing values cannot bring a list into being. Only edit and add should offer --create. Remove should keep its other change options, and edit should still go without --dry-run and --json.

Right now addChangeOptions takes a bool `edit`. It always registers --as, --wait, --create, --break-links and --allow-empty. When `edit` is false it also adds --dry-run and --json. Both add and remove pass false, so remove inherits --create. That flag only makes sense for a subcommand that might bring a list into existence. A single bool cannot express three different sets of options. Adding a second bool would give a combination nobody uses and make the call sites harder to read. So I'll replace the bool with a small enum of editing, adding and removing. Then --create is skipped for removing, and --dry-run and --json are skipped for editing, exactly as before.

The header comment needs rewording to say which kinds get which options. All three callers (edit, add, remove) need updating. I should probably check whether remove's code reads o.create anywhere. If it does, that field now just stays at its default. A test should check that `remove --create` is rejected as an unknown option, that `add --create` and `edit --create` still parse, and that edit still refuses --dry-run and --json.